The jobs view becomes slow when the list is large and sorted. Adding many jobs at once costs far more than it should, because each new row goes in on its own. Re-sorting after data changes is also slow, because every comparison asks the proxy for both rows' sort values again. Updating persistent indexes after a pass touches every index under a rearranged parent, even when its row did not move. I want inserts, passes and sorts to scale with a large list. Sort order, tie-breaking and what views observe must stay exactly as they are now.

Today every ordering decision goes through the proxy's lessThan. In rowLess that means building two source indexes and asking for both values on every comparison. For the jobs proxy, each call looks up both jobs and works out sortValue for each. sortShownRows does the same inside std::stable_sort. A pass sorts the taken-out rows with that comparator and then runs std::merge over the rest, so rows under the parent are compared one after another until one side runs out. In sourceRowsInserted, each accepted row gets its own placeOf binary search and its own beginInsertRows/endInsertRows, between which indexRows renumbers from that place to the end. A burst of n rows into a large parent is therefore roughly quadratic and sends n separate pairs of signals.

The main cost is recomputing values, so I will let a subclass declare that its lessThan is just valueLess of one value per row, and give that value through sortKey. While one sort, pass or insertion runs, keys for one mapping and column are cached per source row. They are taken lazily, so rows the search never touches are never asked. The cache is dropped afterwards, because values change between uses. Keys whose type valueLess compares as an exact double (int, uint, short, ushort, double, float) are kept as plain doubles. NaN becomes negative infinity, which is where valueLess puts it. Wider integers and everything else stay as variants. When only one side is a number, I fall back to comparing the variants, so mixed columns order exactly as before. An equal key still falls through to the source-row tie-break in rowLess. The jobs proxy's sortKey has to return precisely what its lessThan compares, including the invalid value when there is no sort key. That is worth checking against lessThan.

For the merge, I gallop from the last placement instead of walking the whole of rest. Then upper_bound finds the spot, so rows skipped over in long stretches are neither compared nor keyed. Using upper_bound keeps std::merge's rule that equal elements from rest come first. Because ties are broken by source row, the order is total anyway, and the switch from placeOf's lower_bound changes nothing.

Insertion is gathered into insertShown. It sorts the new rows, finds each one's place among the rows already shown by searching forward from the previous place, and groups rows that share a place into runs. With at most MostInsertedRuns runs, each run is one beginInsertRows, offset by the rows already inserted. Beyond that, a single layoutChanged for this parent is cheaper than many insertions and renumberings. In that case I remap this mapping's persistent indexes by source row myself. If rows are still waiting out of their places, the new rows are marked for Resort as before, because a search may have landed beside one of them.

In applyPending I record only positions and source rows, not two index lists. After reindexing I call changePersistentIndex only for indexes whose row actually changed, with an invalid index for gone rows. I am relying on the model filing a moved index after any index already at its new place, which makes the order of calls irrelevant. That needs a test.

Tests should pin down that sorted order is identical to the old comparator for ascending and descending order, NaN, mixed int/string/longlong keys and ties. A few grouped inserts should produce contiguous rowsInserted signals, while scattered inserts should produce one layoutChanged with correct persistent indexes. Persistent indexes should survive a pass where rows swap places. New rows should still be marked for Resort while changed rows are pending.